The sepia filter is slow on large images. For every pixel it computes the luma in floating point and tones it, once to build the normalisation histogram and again to produce the output. It then runs the stretch lookup and the contrast factor per channel. Each output pixel depends only on the pixel's luma and alpha, so most of this work repeats across pixels. The filter should run noticeably faster. Its output should stay visually identical, with the same normalisation, the same contrast, and the same handling of transparent and partly transparent pixels.

Right now `sepiaPixels` makes two parallel passes over the source. In the first pass, every pixel goes through `Tone::operator()`. That unpacks the 8-bit channels, scales each by 257, calls `luma`, and builds the three toned channels from the threshold. The luma of that toned colour is then computed and quantised, and that value is counted in a per-task histogram. In the second pass, every pixel is toned again. Each channel goes through `stretched`, the colour picks a contrast factor from `factors` by its largest channel, and the three channels are converted to bytes and clamped by alpha. That is two tonings, three `luma` evaluations, several `toQuantum` calls and three `toByte` calls per pixel, all in doubles.

Nothing after the first luma depends on anything except that luma and the pixel's alpha. The toned channels, the toned luma, the stretched channels and the contrast factor all follow from it. So if I round the pixel's luma to a 16-bit level, I can compute the rest once per level instead of once per pixel. A level is 1/257 of an 8-bit step. Shifting the input to tone by at most half a level should not change any final byte. That is the assumption the whole approach rests on, and the test has to check it.

The input luma itself is also cheap to compute from tables. Each channel contributes coefficient times value times 257, and each channel has only 256 values. A small class with three 256-entry arrays of doubles reduces the per-pixel work to three lookups, two additions and one `toQuantum`. `Tone` then takes a luma directly instead of a packed pixel. `Tone` and the tables must keep using the same coefficients as `luma`.

With that in place, the first pass builds a `tonedLuma` table over all `kLevels`, and each pixel just increments `local[tonedLuma[level]]`. After the `Stretch` is built, a `colours` table over all levels holds the finished 8-bit RGB, packed the way the output wants it. The second pass becomes a lookup plus the alpha handling. Opaque pixels take the packed colour directly. Otherwise each channel is clamped by alpha as it is now. I switch the histogram merge loops to `std::size_t`. I also considered caching only the tone and keeping the stretch and contrast per pixel, but that leaves most of the cost in place for no gain.

Edge cases need checking. The top of the range matters: pure white sums the coefficients to about one, and `toQuantum` has to keep the level index within `kLevels`. It probably clamps and rounds, but I will confirm that before relying on it. Building both tables costs work proportional to `kLevels`, not to image size, so very small images may get slightly slower. That is acceptable. The tables are read concurrently by the tasks and never written after construction. Fully transparent pixels still come out as zero, because of the min with alpha.

A test should run the filter over many distinct colours at several thresholds and compare the result byte for byte with a direct per-pixel computation of the current formula. That pins down the claim that the rounding never shows. If some colour differs by one, the test shows me where the assumption breaks. The test should also cover opaque, fully transparent and partly transparent pixels, so that the alpha clamp and the opaque shortcut agree. A further case should check that a uniform image and a full gradient produce the same histogram-driven stretch as before.